The integer a task, job or frame carries is called "colour" in some places, but it is a numeric code: a flow identifier, or -1 when there is none, not a display colour. The name misleads readers of the transport and task code. It should be called a colour code everywhere it is carried and read, so its meaning is plain.

In this file, DiscardStaleFragmentRecordGroupsTask::onCommence returns colour() after discarding stale fragments. EthernetTransportProtocol::receive drops a frame whose colour() is negative and otherwise casts that value to uint32_t as the flow key for reassembly. The value is a flow index or flowId, and -1 means no flow, so "colour" hides what it really is. The rename touches the accessors on tasks and frames (colourCode(), setColourCode()), the member colourCode_, the pool and initializer parameters, and the job record field that the database persistence binds. Every caller has to move in the same step or the build breaks, including the test helpers that fill job records.

I am only renaming, not adding an alias under the old name, so that no second spelling survives. The negative check and the cast stay exactly as they are. The comment next to them should use the new term too. PduForwardingModule::nextColour keeps its name for now, which is probably worth a later look. Existing tests of reassembly and job persistence should pass with only the field rename in their helpers, because behaviour is the same.